Forms printed from the command line or the GUI often land slightly off the pre-printed fields, and there is no easy way to check alignment first. Users want a printable calibration sheet from the CLI, and a preview of each form before printing, so they can adjust placement without wasting forms.

Today `print` parses the form request with `parseFormRequest(args, true)`. If a CSV is given, it hands off to `printBatch`. Otherwise it builds a job that calls `form->print(printer, r)` and sends it to `printToPdf` when no printer is named, or to `printToPrinter` when one is. Any exception is reported through `messageOf` and the command returns 2. The new calibration-sheet command needs the same request parsing and output routing, plus the ability to draw the form itself. I am moving `print` into calibration_sheet.cpp, next to that drawing code, so both commands share it there. The alternative was to keep `print` here and export the drawing helpers, which would spread print-only code into this general file.

I am leaving a short comment where `print` used to be. The declaration in the header stays, and the new command is declared beside it. Because this is printing code, the new file probably belongs to the print-side target (formidor-cli-print), which still needs checking. Tests should confirm that `print` behaves exactly as before: PDF output when no printer is named, the CSV batch path, and exit code 2 with the error message on a bad request.